The site list dialog no longer fits the station model. The station's rotation, impedance reference, tipper reference and remote-reference code fields have moved from plain integers to typed values. The dialog still reads and writes them as bare ints and compares the remote code against the literal 4. The dialog also carries its own private case-insensitive compare and prefix helpers, which duplicate the shared text utilities. The dialog should build against the typed fields and use the common helpers. The combo boxes must behave exactly as before: same labels, same case-insensitive matching.

The dialog turns station fields into grid cells. In MakeRow it passes m_rotateType, m_impRefType and m_tipRefType straight into RotateLabel and RefLabel, which take int32_t. RemoteLabel decides between "RmtE" and "RmtH" by checking GetRmtRefCode() == 4. On the way back, OnGridComboCloseUp assigns the int result of RefTypeFromText directly to m_impRefType and m_tipRefType. All of this assumes the fields are ints. The station fields are now typed, so the implicit conversions in both directions no longer compile, and the magic 4 hides what it means.

I want the lookup tables to stay keyed by int, because RotateLabel indexes kRotateLabels by position and RefLabel switches on the type number. So I convert at the edges. When reading, I wrap each field in ToInt before calling the label helpers. When writing, I build an ImpRefType from the integer that RefTypeFromText returns, passing it ToInt of the old value as the fallback. The alternative is to change RotateLabel, RefLabel and RefTypeFromText to take and return the typed values. That would spread the new types through helpers that are really just tables over small integers, and RotateLabel would still need an int to index the vector. Converting at the boundary keeps the helpers as they are, and the tests can check the stored value with ToInt.

For the remote code I compare against RefChoice::RemoteE instead of 4. The comment above RemoteLabel already says RmtE means a remote reference without remote magnetic channels, so the named value makes the code say what the comment says. I should check that RemoteE really is the value 4. If it is not, remote-E sites would silently be labelled RmtH.

EqualNoCase and StartsNoCase are local copies of something the shared library provides. I include libprs/common/Ascii.h and use EqualsNoCase and StartsWithNoCase. Matching must stay case-insensitive, because the existing test selects "lOcH" and expects tip reference 1. The prefix check for "Rmt" must still accept both "RmtE" and "RmtH" and map them to 0. The old StartsNoCase returned false when the text was shorter than the prefix, and I need the shared version to behave the same on short strings. I should also confirm it folds case only for ASCII, as the old lambda did with unsigned char and tolower. Text that matches none of the labels still returns the old value, so stray input leaves the field unchanged. The row for a site without an hz coil still has no tipper cell.

Other code has to follow. The tests that compare m_impRefType, m_tipRefType, m_rotateType and m_teTmMode with integers now go through ToInt. Tests that assign these fields construct the typed value, such as TeTmMode{1} and ImpRefType{1}. Other callers that still treat these fields as ints probably need the same treatment.

For tests, I rely on the drop-down test. Choosing "RmtE" should store 0 and read back as the cell text "RmtE". Choosing "lOcH" for the tipper should store 1. "NO" should disable the site. The Fix Strike path should give rotate type 3 when the strike prompt returns a value, and keep 0 when it is cancelled. A row for a site with remote-E coding should show "RmtE" among its reference options, which pins down the RemoteE comparison.